The Encrypt page can only build self-decrypting output as a Windows .exe. Someone sending an encrypted file to a Linux user has no way to make a self-decrypting file that runs there. I want a choice next to the "Build self-decrypt output files" box between Windows and Linux. It should be usable only while that box is checked, and Windows should stay the default. The output name should follow the choice, .exe or .run. The new label, the two entries and their hint need to exist in English and Romanian, with a keyboard mnemonic. The selected system must survive a language switch.

The language file holds the caption table, the hint table and the mnemonic table, which Apply uses to relabel the window. Apply ends by refilling the code-page combo in the chosen language and restoring its index. The other files are adding a Label14 label and an edtSfxTarget combo beside chkEncSelfExtract on the Encrypt page. They also add SfxTargetItems, which returns "for Windows" / "for Linux" or the Romanian pair, and they link Label14 to the combo for its mnemonic. None of that is reflected here yet, so switching language would leave the combo's entries untranslated and the label without a caption or hint.

For the caption, "Program" works in both languages, so English and Romanian get the same text. That adds one entry to the identical-text count, and the languages test moves its limit from 8 to 9. The mnemonic is 'g' in both, since "Program" has a g and it presumably does not clash with the other letters on the page. I would still check that against the rest of the Encrypt row. The hint is shared by Label14 and edtSfxTarget. Unlike the rest of the UI it has to name Windows, because the choice is literally between two systems. The "no text names another system" test exempts exactly those two hint keys. The hint says .exe is for Windows users and .run for Linux users, and that neither runs on the other system. It is split with Crlf so the tooltip wraps, and the tests look for fragments spanning that break.

For the combo items I follow the code-page pattern in Apply. I read ItemIndex, call SetItems with SfxTargetItems(language), then call SetItemIndex with the saved index. Rebuilding from scratch would reset the choice to Windows. Storing the index keeps variabile.SfxTarget and the selection consistent without needing to map through the enum here.

The tests should pin down several things. After picking Linux and switching to Romanian and back, the index stays 1 and SfxTarget stays Linux. Label14 reads "Program" in both languages. The items are the translated pair. Both controls' hints contain the ".exe … Windows" and ".run … Linux" phrases in the current language.